A query nested very deeply, such as many parentheses or a long run of unary minus signs, makes the parser recurse once per level, so a long query can use thousands of stack frames. Such queries should instead get a clear "not supported" answer naming the character where the limit is crossed.

Today `binary` goes straight into `unary`. Going by the header comment, parentheses, signs and arguments each descend one more level. Nothing bounds that depth, so a query of up to 4,096 tokens could probably nest thousands of frames deep. I want one cap at 128 levels. It goes where every level passes, which is `binary` itself. I will move its body into `binary_chain` and wrap it with a `depth_` counter that is checked before incrementing. A pre-scan that counts parentheses would miss unary signs and argument nesting, so I prefer the counter. I decrement after each call, so sibling subexpressions do not add up.

On overflow I call `fail` at `peek().pos` with the not-supported flag set. The message names the limit. The test should cover both sides of the limit. It should check that 127 nested parentheses around a literal still parse. It should also check that 128 minus signs before `1` fail, with the exact message at char 129.